Every received PDO frame wakes whoever waits on its channel, one wake per frame. Frames usually arrive in bursts, from a device or from a recorded trace, so readers are woken far too often. They should be woken once per burst, with replays behaving like live buses.

Today each PDO push that adds an entry to a channel raises its event straight away, so a burst of frames means a burst of wakes. The port side will gather frames during a batch and tell the channels once the batch ends. For that it needs a single "batch over" signal from every source. Live devices get this from the drain loop. ReplayPlayer, though, hands frames to its frame handler from play() and has no notion of where a run ends. I add setBatchEndHandler and a stored batchEndHandler_ to the player, keeping the same shape as setEndHandler. I move the current body of play() into playBatch(), and play() then calls the handler after it. That way every return from playBatch, including the early one while waiting for room, still ends the batch. I prefer this wrapper to calling the handler at each exit inside the body.

An empty batch can happen. It should be harmless, since the port's list of channels waiting to be told would be empty. Whether the player can be destroyed from inside playBatch, for example by a handler closing the port, still needs a look. If it can, play() would touch a dead member. The port must pass its handler on when it opens a replay and again when the handler is set later. Tests should check three things: several frames replayed in one run produce exactly one batch-end call, and it comes after those frames; a handler set before or after opening still reaches the player; and consumers see each queued entry.